When rmutil is started with some stop signals already ignored, for example under nohup or as a background job, it installs its own handler anyway. A hangup or similar then stops it, which the user deliberately ruled out. Signals that were ignored at startup should stay ignored.

The StopSignals constructor installs OnStopSignal for every entry in kSignals and saves the previous disposition into old_. It never looks at what it saved. So a signal the parent set to SIG_IGN, as nohup does for SIGHUP and a shell may do for SIGINT in background jobs, gets our handler. A later hangup then ends a blocking read (there is no SA_RESTART) and stops the tool. The convention is to leave inherited ignores in place.

I keep the single sigaction call that both installs and fetches the old action. If old_[i].sa_handler is SIG_IGN, I put old_[i] straight back. Querying first with a null new action would also work, but it means a second call for every signal that is not ignored. Reinstating is simpler, and old_ still holds the right value for the destructor to restore. Between the two calls there is a brief moment where our handler is active. That seems acceptable. A test should start the process with one signal ignored and check that it survives that signal, while the other signals still stop it.